`densityStretch` on 8- and 16-bit bands does not always give the value its window formula defines. Some windows come out off by one where the exact result lands on a whole number. Degenerate windows, such as zero width, a width so small it vanishes against the centre, or a NaN width, are not handled the way the formula says. This covers unsigned and signed char, 16-bit, 12-bit and HU types. Windowed images should show exactly what the formula defines for every input value, on both the bulk path and the tail, so results stay predictable and reproducible.

The window maps x to lo + (x − xmin)·(hi − lo)/(xmax − xmin). Here xmin and xmax are c ∓ w/2, and lo and hi are gvxMinT and gvxMaxT of the band's type code. The result is clamped to that range and truncated toward zero. The current kernel probably works in single precision. When the exact quotient is an integer, float rounding can land just below it, and truncation then drops a whole step. When the two window ends round to the same float, the division cannot be done at all. The fix probably needs higher precision in the arithmetic, or a rearranged form that is exact at integers, plus explicit handling of the degenerate cases. It must not cost the whole-band speed.

I pin the behaviour to a reference computed in double rather than to hand-picked examples. With xmax equal to xmin the window is a step: x ≤ c gives lo, anything above gives hi. A NaN width makes r NaN. Both clamp comparisons are then false, and the result becomes 0. A negative width swaps the ends, so the ramp runs downward, and the formula covers that with no special case. The width 1e-30 at centre 7 collapses to a step in float.

For an 8- or 16-bit element the input space is small enough to check every value exhaustively. I fill a band of 2·2^bits + 13 elements with i·7 mod 2^bits. Since 7 is odd, every value appears, twice over. The band is long enough to run the whole-band kernels, and it leaves an odd tail.

The windows are chosen to span the cases. One is centred at half the type maximum with width of half the maximum. Others are 1000/2000, which overhangs for narrow types, and 128/64. There are also a fractional window, an inverted one, a zero-width one, a NaN width and the tiny width. Each window runs on UChar, Char, UInt16, UInt12, Int16 and IntHU. The 12-bit and HU codes share 16-bit storage but have their own ranges, so lo and hi must come from the code, not the C++ type. The test must compare every output against the reference, print only the first few mismatches, and report the count, so a failure stays readable. The kernel change itself lives elsewhere and still needs its own look.